The program writes chess positions in a non-standard form: the piece placement ends with an extra "/" after the last rank, so copied, saved and displayed positions (for example "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR/ w KQkq - 0 1") are not proper FEN. Other chess tools may reject these texts or treat them differently. Positions should come out in standard FEN, with no slash after the last rank, and should survive paste-and-copy or load-and-save unchanged, counters included. Texts the program wrote before, and texts that begin with a byte order mark, must still load as the same position.

Right now `FenPlacementText` emits a "/" after every rank, the last one included. The tests in this engine-page file depend on that. They compare the board after loading an engine, after the engine answers e2e4 with e7e5, and after New Match with several engine kinds against strings such as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR/". Clipboard copying, file saving and the status of a position all probably build on the same placement text, so the stray separator reaches anything the user takes out of the program.

The cause is plain: the slash works as a terminator after each rank when FEN uses it as a separator between ranks. The right fix is in the writer. The placement should join the eight ranks with "/" and add nothing after the last one. I could strip a trailing slash at each place that copies or saves, but that leaves `FenPlacementText` itself wrong for every other caller, and the tests compare against it directly. Fixing the one function keeps the copy, save and comparison paths all consistent.

The reader has to stay lenient. Position files and clipboard texts the program wrote earlier carry the trailing slash, and users will still have them. So `LoadFen` must take a placement with or without a "/" after the eighth rank and read both as the same position. In this file the engine test still calls `LoadFen` with "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR/", and that is fine. It exercises the old form, so the call stays as it is. Only the expected outputs lose their slash. A leading UTF-8 byte order mark is a second input worth accepting, since some editors save files with one. Whether the loader already skips it needs a look.

Round-tripping is the other half of the request. A standard text with side to move, castling, en passant square and both counters should come back byte for byte, for example "... b KQkq - 1 2" and "8/5k2/8/8/8/8/3K4/8 w - - 7 40". I need to check that the halfmove and fullmove numbers are kept and not reset to "0 1". One of the board-window tests now uses a fullmove of 31 to make that visible. One edge case to keep: when the pasted text gives a side to move that is impossible because the other king is in check, the existing behaviour flips it. For example "4k3/8/8/8/8/8/4R3/4K3/ w - - 0 1" comes back with "b". The round trip should keep that correction.

Beyond this file, the constants and expectations in the main-window and board-window tests (`START_CLIPBOARD`, `AFTER_E4`, `START_FILE`) and in the fake-engine tests all drop the trailing slash. The start-position constant used when loading probably needs the same check. Any code that searches for or splits on the placement text by assuming eight slashes should also be reviewed.

The tests should pin down several things. Placement text has no slash after the last rank, both at the start position and after engine moves. A standard FEN survives paste-then-copy and load-then-save unchanged, counters included. An old slash-terminated text and a text with a byte order mark load the same position and come back in standard form. Impossible or malformed pastes still leave the board unchanged and give one message.